Writes to a detector are about to keep a copy of its memory under the user's data folder first. The integration tests that launch the kestrel binary must not put those copies in the real user's folder. They also need a way to find the copies, and a way to give a run its own environment variables.

Today run_kestrel and Kestrel_process take only the argument list. The child process inherits the test's environment as-is. Once write, set-address, set-ur and restore keep a copy of detector memory before writing, every simulated run will drop files into whatever XDG_DATA_HOME resolves to, probably the developer's home. Tests also need to assert on the path named in "error" and "image".

So I give each test process one data folder, created lazily in a static Temp_folder and exposed as kestrel_data_home(). The child always gets XDG_DATA_HOME set to it. kestrel_images_folder() gives back the kestrelwizard/images folder below it, so tests can check the image path prefix. On top of that, an optional Environment, a vector of name/value pairs, is applied after XDG_DATA_HOME. That lets a test override it or set other variables. The pairs are set in the child after fork, so the test's own environment stays untouched.

The default argument keeps existing callers compiling. I need <utility> for std::pair. The GUI test main needs its own private data folder too. The updated dongle test pins down that a failed write with or without --ignore-crc exits 1 and names a copy under kestrel_images_folder() starting with "krv58-", and that with --ignore-crc it prints no "OK".